Two entry points return a camera's configuration record: one by device-manager index and one from an open camera handle. Each copies the model's vendor id, product id, role and option into the caller's record with its own code. The two could drift apart. They should fill the record identically from one definition, and the caller's reserved field should be left untouched.

Right now TqGetDeviceCameraCfgInfo looks up the model with capture::FindCameraModel and writes vendorId, productId, role and modelOption into info field by field. TqGetCameraCfgInfo, in the camera file, does the same assignments through FillCfgInfo, a helper in an anonymous namespace, so only that file can use it. If a field is added to CameraCfgInfo, or the copy rule changes, one path could be updated and the other missed. I could not reach that private helper from the manager file, because anonymous-namespace linkage stops that. The mapping also belongs next to CameraModelInfo. So I'm moving it into the capture layer as a declared function beside FindCameraModel, with a comment saying it leaves the reserved field as it was.

The capture header then has to include TqBase.h, probably for CameraCfgInfo. Both callers switch to the shared function, and the private copy goes away. A test should pin down that both entry points give the same four values for the same model, and that a reserved value set beforehand is still there afterwards.